Files whose names Windows-1252 cannot spell, such as names with CJK or other non-Latin characters, cannot be added from a host that names them in UTF-8. Today the name becomes "?" characters and the file cannot be found. Such files should be added under their real UTF-8 names and be read (and deleted when moved) from their real host location.

Every item today carries only SourcePath, a Windows-1252 string. The writer opens the source with to_host(item.SourcePath), and DeleteMovedSources removes it the same way. When the host name has a character the code page lacks, the search record turns it into "?". Converting that back does not reach the real file, so opening and deleting both fail. I don't want to change what SourcePath means, because it feeds error messages and callbacks as a 1252 string. Instead I'm giving TZADirItem a separate SourceHostPath, left empty in the ordinary case, so every current caller keeps working unchanged. The writer and the delete step use SourceHostPath when it is set and fall back to to_host otherwise.

On the adding side, the item name has to go out as UTF-8 with flag bit 11 set. The adding code also needs a way to tell whether a string is well-formed UTF-8 beyond ASCII, so I'm exposing IsUtf8BeyondAscii from the names header, next to ItemNameBytes. Folders whose own names lack a 1252 form need the same treatment through the host directory, so that recursion works. A test should add a file with such a name, nested in such a folder, and check three things: the stored UTF-8 name, that the content reads correctly, and that a move deletes the real file.